The skin-blend tests are split across two places. One tests the plain blend against random pixels. Another, in a different file, builds almost the same random pixels to test the blend weighted by the skin's own tone. The two keep drifting apart: different seeds, different alpha patterns, duplicated setup. The maintainer wants one test that checks both blends against their double-precision definitions on the same inputs, on both the scalar and vectorised paths. A change to either blend should then be judged against one shared fixture.

Right now `BlendSkin.GivesUnsmoothedAtAlphaZeroSmoothedAtFullAndRoundsInBetween` makes its own 4099 pixels with seed 23. About three in four pixels are jittered around 120/150/200. Alpha cycles through 0, 255 and a random value by `i % 3`. The test runs `blendSkin` under `Avx2Choice` for both paths and checks every colour byte against `lround(u + a*(s-u)/255)`, where `a` is alpha only when `isSkinColour` holds. It also checks that the fourth byte is left as the smoothed one. The tone test in the other file does nearly the same setup with seed 41 and fully random alpha. That is duplicated fixture code, and the plain blend is tested in a different place from its sibling.

I'm deleting the plain-blend test here and folding it into the tone test. That test gets the name `BlendSkin`, and its alpha switches to the 0 / 255 / random cycle, so the plain blend still meets both ends exactly. Within each path it runs `blendSkin` into one copy of the smoothed buffer and `blendSkinOfTone` into another, and checks both from the same unsmoothed pixel. I'd rather merge the two than keep both tests, because the pixel generator is the costly part and sharing it keeps the paths honest on identical data.

The merged test has to keep what the removed one pinned down. Alpha 0 must give the unsmoothed bytes and alpha 255 the smoothed ones. Pixels that fail the skin test must get alpha 0. In-between values must round exactly, not within a step; the tone blend keeps its one-step tolerance. The fourth byte must stay the smoothed one. Seed 41's pixel mix probably still includes enough non-skin pixels, and I need to confirm that. Nothing else in this file should depend on the removed test.